While the tray panel is open, its today block (the beads, the "done" line and the streak) reads the whole store again on every scheduler minute and on every save. That means every reminder, the recent events, and every stats record ever written for the streak. On a store with years of answers this is heavy work on the same thread that delivers due alerts, and it happens even when nothing stored has changed. The panel should keep what it has read while it is shown. A save should cost only what is new, and a new minute should cost no store read at all.

Right now `refreshToday()` fetches all reminders into work and personal items and builds an id set. It then queries events since the start of yesterday, keeping only those whose reminder is still known. Whenever beads exist, it also fetches every stats record so `Stats::streak` can compute the current streak. The same lambda runs for `nowChanged`, the other scheduler signals and `didSave`, so a minute tick costs exactly as much as a save. The only guard is `m_shown`.

The fix starts from the fact that only a save changes what is stored. A minute needs to rebuild the beads against the new `now`, and that can use data already in memory. I'll give `refreshToday` a `Read` parameter with two values, `Nothing` and `Changes`. `nowChanged` passes `Nothing`. `didSave`, `workingHoursChanged`, `refresh()` and showing the panel pass `Changes`. The upcoming and pause signals only touch the card, so they stop calling `refreshToday` at all. The reminders screen is also getting a `TodayFeed` that keeps reminders and answers between reads and reads incrementally. Reusing it here keeps both consumers on one mechanism and avoids a second hand-written cache. The feed exposes items, their kinds and events, so the work/personal split becomes a simple loop over `items()` and `kinds()`. If `Nothing` arrives before the feed has ever been read, it still reads, so first use is never empty.

The streak needs all history, and that is the expensive part. I'll keep `m_history` as a list of `StatsRecord`s loaded once per showing, plus `m_historyDay` and a cached `m_streak`. After each feed read there are two cases. If `moved.reread` says the feed read everything again, I reset `m_historyDay` so the history is refetched too. Otherwise I append `StatsRecord::of(event, nullptr)` for each of `m_feed.added()` and drop the cached streak. A new helper, `currentStreak`, loads the history when `m_historyDay` is unset. It recomputes the streak only when the cache is empty or the start of the day has moved, so a streak that rolls over at midnight is still caught on a minute tick. The helper is only called when beads exist, which matches today's behaviour.

When the panel hides, I'll clear the feed, the history, the history day and the streak. A hidden panel then holds no store data and misses nothing while hidden, because the next show reads afresh. That is simpler than tracking saves made while hidden. The cost is one full read per showing, which is what happens today anyway. One open question: events appended from `added()` go into history even if their reminder was deleted, which matches what a full `fetchStatsRecords` returns.

Some cleanup follows. `QSet` is no longer used here. The header gains the `Read` enum, the cache members, `<optional>` and the includes for `TodayFeed` and `StatsRecord`. The class comment should now say that showing reads the store, a save reads only the answers written since, and a minute reads nothing. The scheduler comment in the constructor also needs rewording, since the card and today's block now follow different signals.

Tests should check several things. A minute tick with no save changes the beads as time passes but makes no store fetch. A save that adds an answer updates both the done count and the streak without refetching all stats records. Crossing midnight recomputes the streak from the cached history. Hiding and showing again reflects a save made while hidden. A working-hours change rebuilds the beads. A feed reread triggers a fresh history load, so the streak never counts an answer twice.